Large buffers that are read all over, such as the decompression dictionary, sit in ordinary small pages today. Widely scattered reads then miss the TLB again and again. Where the system offers huge pages, such buffers should use them to cut those misses, and the rest should work as it does now.

Today the dictionary-style buffer is a unique_ptr whose Free deleter calls std::free, so it probably comes from plain malloc. Matches can reach far back in a big window, and each distant read can land on a different 4 KiB page and miss the TLB. I want one OS-layer routine that hands back memory in 2 MiB-aligned blocks and asks the kernel for huge pages with madvise(MADV_HUGEPAGE). That call is guarded by an ifdef so builds where the flag is undefined still compile. Below 4 MiB I keep plain malloc, since rounding a small request up would waste memory. Otherwise I round up to a multiple of 2 MiB, which also meets aligned_alloc's rule that the size be a multiple of the alignment. The memory is not zeroed, and the result is null when allocation fails.

Both paths come from the C heap, so freeLarge can just call free. The Free deleter in the header gets only a declaration there, and its body has to move to a source file so that it calls freeLarge. The allocation sites still need checking to be sure they use allocateLarge. A test should cover sizes just below and at the threshold and check that the pointer is non-null and 2 MiB-aligned above it. It should also do a free round trip.